Dialogs the program places itself, such as segment details, input boxes, choice boxes and message boxes, can open partly off the screen. This happens near the top or left edge, and under a taskbar or panel. When it does, the caption or the buttons are out of reach. Every such window should open wholly within the usable screen area, and a window too big to fit should at least keep its top-left corner on screen.

Right now PlaceBoxAt only pulls a box left and up until its right and bottom edges fit. It sets no floor at the screen's left or top, so an anchor above or left of the screen leaves the window hanging off it. ScreenRectAt returns the full geometry, which ignores the taskbar. Each caller also repeats the winId/frameGeometry/move sequence in its own way: TFchoice calls winId and the message box moves itself only once it is shown, but TFinpstr does neither, so its frame size may be wrong before the first show. I will clamp to the screen's x and y after the right and bottom shifts, so an oversized window keeps its caption visible. I will switch to availableGeometry, and put the frame-size lookup and the move into one helper that every caller uses. That helper picks the screen under the mouse.

The input box must be placed after WidenFor, not before, or a long prompt widens it past the edge. The tests should cover a mouse near the top and left edges, and a long prompt near the right edge with the whole prompt label still inside the box. The existing corner test must change too: a box wider than the screen now keeps its left edge on the screen rather than meeting the bottom-right corner.